Spelling suggestions compare words with a case-insensitive edit distance, but that case handling is local to the spelling code. It should agree with how the rest of the game treats letter case in text. Otherwise suggestions can disagree with what the game's own text matching treats as equal.

Right now the spelling code defines its own Lower helper over std::tolower, with the usual unsigned char cast. EditDistance uses it in the substitution cost, so two characters that lower to the same value cost nothing. This is locale-dependent tolower, and it is a second case rule alongside whatever the game's text layer does. I would rather not keep a private copy and tweak it. I'll call game_text::FoldCase from host/game_text.h directly in the substitute computation. Then I can drop the local helper and the cctype include. The header and FoldCase's exact signature still need a look: it has to take a char and return something comparable with ==.

The one-row Levenshtein itself stays as it is: the row, diagonal and min logic don't change. The only thing that changes is which characters count as equal. Bytes outside ASCII are the edge case. Whatever FoldCase does with high or negative char values now decides the cost, so I should confirm it handles them without the cast the old helper needed. A test should check that words differing only in case give distance zero. It should also check that a real substitution still costs one, and pin down one or two non-ASCII characters so they match FoldCase's behaviour.